The benchmark file has two zlib level-1 benchmarks, one over the fixed picture kinds and one over the growing pictures. They hold the same body twice: size the output buffer, compress once, check that the stream unpacks to the picture and report an error if not, time the compression, then report the packed size. They differ only in which picture they use and how they describe the result. The shared part should live in one place, so that a fix to the check or the timing loop applies to both.

Today BM_ZlibLevel1Baseline takes PictureOf(state.range(0)) and reports through Describe. BM_ZlibLevel1Growing takes GrowingPicture(range(0), range(1)) and reports through DescribeGrowing. Apart from that, the bodies match line for line. Each sizes a vector with deflateBound, compresses once with Zlib().Compress, and calls RoundTrips on the packed prefix. When that check fails, each calls SkipWithError with "zlib's stream does not unpack to the picture" and returns. Then each times Compress inside DoNotOptimize and passes the last packed size to its describer. This is the same kind of duplication the other files are removing from the coders' place loops.

I'll pull the body into a helper, ZlibLevel1. It takes the state, a const Picture& and the describer, and both benchmarks become one-line calls. I'm making the describer a template parameter rather than a std::function or plain function pointer. Describe and DescribeGrowing are free functions, and a template accepts them without my needing to check that their signatures match exactly. The helper stays local to this file. The picture is bound as a const reference to whatever PictureOf or GrowingPicture returns. That was already how the old code held it, so lifetime behaves as before.

Behaviour has to stay the same. The early return after SkipWithError must still skip both the timing loop and the describe call, and the describer must still receive the packed size from the last timed run. Registration keeps the same arguments, DenseRange for the baseline and ArgsProduct with {1, 4, 16} for the growing one, so benchmark names and counters do not change. The check is simple: both benchmarks should still run and report the same packed sizes, and a corrupted round trip should still show the skip message.